Collecting endpoint strings and parsing update endpoints each spell out the same unwrap, check and forward-the-error dance by hand inside their loops. The rest of the codebase is moving to a single concise idiom for this. These two loops should follow it too, with identical behaviour, so the code stays short and uniform.

Today `collect_configured_endpoints` calls `endpoint_string` for each element. It checks the `Result`, returns `fail(text.error())` on error, and otherwise pushes `std::move(*text)`. `parse_update_endpoints` does the same with `parse_update_endpoint`. Other files in this sweep swap this pattern for `KIVO_ASSIGN_OR_RETURN`, which binds the unwrapped value to a named local or returns the failure. I'll use it here too. Then the pushed value is the plain local moved in, with no dereference.

I use the assign form, not `KIVO_TRY`, because each loop needs the value. `KIVO_TRY` only fits calls whose value is thrown away. The error must still go out unchanged, and the first failure must still stop the loop early, so callers see the same message as before. The existing tests for a bad endpoint or bad URL should keep passing. A test worth having checks that a bad entry in the middle of the list gives back that entry's exact error and no partial vector.